When the peer drops the connection during the TLS handshake and the socket reports a reset or broken pipe, the user gets a confusing low-level system error. These cases should read as the peer having closed the connection during the TLS handshake, the same as a clean close.

In TlsSession::Handshake, after a failed step, the code treats SSL_ERROR_ZERO_RETURN as the peer closing. It treats SSL_ERROR_SYSCALL the same way, but only when the OpenSSL error queue is empty and errno is exactly 0. A peer that hangs up while our hello is still in flight often surfaces as ECONNRESET, or EPIPE on the write side, instead. Those currently fall into the next branch, the generic SYSCALL case with an empty queue, which probably reports a bare errno text. That describes the symptom, not what happened.

I'll put errno 0, ECONNRESET and EPIPE into one hungUp condition and keep it under the same SYSCALL-with-empty-queue guard. That way a real OpenSSL error still takes its own path. The certificate-verify failure is checked earlier and keeps priority. Other errno values should still reach the generic branch. A test should close or reset the peer mid-handshake and expect the "closed the connection" message.